While a directory is listed, its manager holds a full copy of every entry's record for as long as the listing lasts. That copy includes the default icon bitmap and all time and size parameters, even though the manager only needs names, attributes and sizes. In large directories this wastes a lot of memory. The manager should keep only what it uses, and lookups by name, icon loading and the "." row's size sums should work as before.

Today listed_entries_ is a std::set of InitialFileInfo ordered by CompareInitialFileInfo. take_listing copies every record into it, so each listed file is held twice: once in the delivered vector and once here, each copy with an IconBitmap and full FileParameters. The manager only uses this set for lookup by name, to feed add_sorted_icon_jobs, and to sum sizes for the "." row. For those it needs the name, attributes, size and, when size columns are shown, size on disk. I'll add a slim ListedEntry built from a record. It keeps size_on_disk as an optional that is set only when the record has a size part. I'll also add a transparent comparator so that find() works on a bare FileName without building a dummy entry.

The loader's icon jobs take InitialFileInfo, so ListedEntry gets a record() method that rebuilds one with an empty icon. add_sorted_icon_jobs must change to take the new set type, and take_listing must emplace entries one by one. Separately, create_initial_files_info copies every name out of the listing. It can take the entries and move each name into its record instead, but create_initial_file_info still reads entry.name for the default icon and parameters before the record takes the name, so the move has to come last. The first record still wins for duplicate names. I'd test that name lookup, the "." sums with and without size columns, and icon jobs all behave unchanged.